The fake fiscal authority in our test suite answers whatever we send it. A tampered or badly signed NF-e, or a request that breaks the official schema, still gets a normal reply. The suite therefore cannot catch a client that builds invalid XML or breaks signatures. I want the simulated authority to act like the real one. It should check every request against the official XSD, refusing schema violations with cStat 215. It should verify the XML signatures, refusing digest mismatches with cStat 297. It should keep a readable record of each refusal, and its own replies must follow the official response schemas.

I am not yet sure how much the simulated SEFAZ checks today. It probably parses the incoming envelope and builds an answer without checking the body against the XSD or recomputing the digest. That would explain why client bugs in signing or layout could slip through. To test this fairly I have to bypass the client's own building and signing. For that I will use ServicoGenerico: I set UrlEnvio, SoapAction and XmlEnvio by hand, call Executar, and read RespostaXml, so whatever bytes I choose reach the authority unchanged.

The signature case signs nota 1601 and then rewrites vNF from 21.00 to 2.10 in the signed XML. It wraps the NFe element in an enviNFe lot with indSinc 1 and posts it to the authorization URL. The reply must carry cStat 297, and sefaz.Nota for that ID must stay empty, because a refused note must never be stored. There must be exactly one entry in sefaz.Recusas, mentioning "DigestValue difere do calculado". The schema case sends a consStatServ to the status URL that is probably missing a required element such as cUF. It expects cStat 215, and the last refusal must start with "Esquema consStatServ_v4.00.xsd", so the record names the schema that failed.

Checking requests alone is not enough: the authority's own replies could drift from the official layouts and hide client parsing bugs. So a companion test drives status, sending, receipt lookup, consultation, cancellation and inutilization. It then validates each captured reply, fetched through sefaz.Respostas, against its official response XSD, and checks the count of replies per service. After that normal run Recusas must stay empty. This shows that the valid client traffic of that run is not wrongly refused.